The Beat (rhythm) module is only tested on its own. Nothing checks that, placed after a Step sequencer in a chain, it actually masks the notes coming from the stage before it. Nothing checks that its generate and gating modes stay allocation-free on the audio thread either. I want both covered so regressions in chained masking or real-time safety show up in tests.

The Beat tests today drive `RhythmMidiModule` through the single-module harness in ModuleRunner.h. So masking is only checked against notes that the test injects by hand. The real use is a manager chain: a Step module at index 0 feeding the Rhythm module at index 1. I'll build that with `ManagerHarness` from ManagerRunner.h. I reset for MIDI output, add a Rhythm module, set it to mode 2 with a sequence length of 2 and stage 1 off, then play. The Step module plays note 72 at velocity 101 every 24,000 samples, and each note ends 16 samples before the next step. With every second step gated off, I expect ons at 0 and 48,000 and offs at 23,984 and 71,984. I run 72,001 samples so that the step at 72,000 falls inside the window, and the test proves its note is dropped, not just cut off by the window. The existing poly-aftertouch expectation in `MaskPassesNotesOnlyOnOnSteps` also needs updating. The `describe` output for it probably now prints the message as raw bytes rather than as an aftertouch entry, so that part of the test should be re-checked.

For real-time safety, I'll mirror the existing Step allocation test for Beat. It covers generate, generate with follow-pitch, and the three transpose rearrange modes, with the shortest synced length so steps land every 1,500 samples. Each block is split 200 + 312 and carries note-ons and note-offs on four channels. After warm-up blocks, 200 more must allocate nothing.